A full recomputation of every vehicle's forecast, run on a trigger or on the interval, is far too slow at realistic volumes. With thousands of timetable records per link, each vehicle re-weighs every record on every link ahead of it, so cost grows with vehicles × links × records. When inputs arrive on several threads, positions and records wait for the entire pass to finish. The pass should be much cheaper, should not redo vehicles whose forecast could not change, and should let waiting positions through during a trigger. Forecasts must stay the same up to rounding in the last few bits.

Today weighLink walks every record of a link for each vehicle. It erases expired records, weighs each one through weigh() with the vehicle's factors, and adds up m, W, WT and WT2. dwellVariance does the same over a stop's entries. updateAllETA runs updateVehicleETA for every entry in vehicleOffsets, and the trigger on port 3 reaches it from process() while holding autoPortMutex for the whole loop. So a trigger costs vehicles × links ahead × records per link, and every other input thread sits behind it.

The cost can be factored. A record's weight is c × etaFactor, which is the same for every vehicle at a given mostRecentRecordTime, multiplied by the vehicle's factors. fJp takes only three values, chosen by the (journey pattern, shape) group. So per link I can keep per-group sums of c × etaFactor, times travel time, and times its square. These need rebuilding only when mostRecentRecordTime or the record map's version changes. A vehicle's sums are then onRouteShare × avlFactor times the sum over groups of fJp × (vjWeight × the group sums + (1 − vjWeight) × the sums of its own journey's records). I find the own records by looking up the vehicle's journey with each method the map holds, through a transparent key that carries a hash computed once per vehicle, so the reference is not copied. The sums come out in a different order, so they match the per-record result only to the last few bits. I will state that in the file comment.

The per-record path stays when topNConfidence is nonzero, because ranking needs each record's weight. It also stays for links when walk reports are on, since they name every record. I considered a cache keyed per vehicle instead, but vehicles move and their factors change with every position, so only the vehicle-independent part is worth caching. The edge cases are these. A confidence that is not positive or is NaN weighs 0, because the test is `confidence > 0`. A vehicle with no positions gets a factor of 0. ageLink still erases expired records before aging. ageStop leaves entries in place and only marks unusable dwell times and expired entries as not counting. For the dwell variance I keep only the vehicle's own pattern's groups, and I return 0 unless W > 0.

The second saving is to skip vehicles at rest. updateVehicleETA records inputSerial_ into submitted when it submits. restsOnSubmitted then declines a vehicle when something has been taken in since its last submit: its position (changed), its pattern's stops (jp.changed), or the entries of any stop from its current offset onward. A link's record is also taken into the stop it ends at, so the stops cover the links ahead. A repeated forecast on the same position would change nothing downstream, because the filter drops a repeated position time.

The third fix is the trigger under several threads. I gather the ids under the lock, then take the lock once per vehicle and look each id up again, because positions handled in between may insert vehicles and invalidate iterators. A mutex does not hand itself over, so after each vehicle I yield while waitingInputs_ is above zero. process() increments that counter before it takes the lock and decrements it after. Port 3 has to be dispatched before the lock is taken. The interval's call already holds the lock, which works because the mutex is recursive. The header needs the new fields, and the record map needs aged(), version(), changed(), methods(), key(i) and value(i), along with a transparent find. Every shape, stop, record and position change has to bump inputSerial_.

Tests should pin down several things. The group sums should match the per-record sums within a small relative tolerance, for both links and dwell. The cache should rebuild when time advances or a record is added or erased. A vehicle at rest should be skipped on a trigger and recomputed after a record arrives on a link or stop ahead of it. A position arriving during a trigger should be handled between vehicles.